The crawl journal's record formats are hard to reason about and to test. The code that writes an address record or a result record sits inline in the journal's append methods. The code that reads them back lives separately, in private helpers of the same file. Nothing checks that the two agree field for field, and none of it can be exercised without a live database. I want each record's encoding and decoding kept together and testable alone. Resumed crawls must keep reading exactly what the journal writes, and the on-disk format must not change.

Right now this file holds two halves of one contract. On the writing side, `CrawlJournal::Admitted` builds a `TextArchiveWriter` inline. It writes two zero ints, then the depth, a state of `Waiting` or `NotAllowed`, the excluded flag as 0 or 1, an empty code, the admission as an int, and the parent. `CrawlJournal::Finished` does the same for results. It writes depth, `Crawled` or `Failed`, listing, code, lastmod, a description looked up through `StatusText` unless the code is "200", path, parent, and a counted list of language/address pairs. On the reading side, anonymous-namespace helpers (`ReadAdmit`, `ReadResult`, `ReadStart`, `ReadOrigin` and their set, list and bool readers) parse the same layouts with validation. The only thing keeping the writer and reader in step is that someone edits both by hand.

That is the cause of the fragility. Take the admit record as an example. The reader expects a tracking int and a version int before the depth, and the writer produces them as literal zeros three screens away. Reordering a field on one side silently breaks resume, and the journal then refuses itself as damaged. It is also impossible to unit-test a record without going through `ReadJournal` and a real `CLevelDb`.

I am moving all record encoding and decoding into a separate crawl module, with a header this file includes in place of `store/TextArchive.h` and `web/StatusTextTable.h`. The admit and result structs move with it under journal-specific names, because `ReadJournal` still builds its `admitted` map and iterates results through them. I considered just moving the inline writers up next to the readers in the same anonymous namespace. That would put the pairs side by side, but it still would not let a test reach them, and the status-text dependency would stay tangled with the journal's storage logic.

The new write functions take the raw inputs and hand back text through an out-parameter with a bool result. That keeps the old `w.ok()` gate: `Append` runs only on success. In `Finished` in particular, `sequence_` advances only when a record is actually appended, as before. The caller passes admission and listing as `int32_t` casts, so the module need not know the journal's enums beyond the state constants it already used. The surrounding `try`/`catch` stays. The encoders can still throw on allocation, and the journal must still stop cleanly as a prefix of the crawl.

Other places need a look. Anything else in this file that calls `StartText` or `OriginText` when opening a journal now gets them from the new header, so their signatures must match. The build needs the new source file, and it needs the text-archive and status-table dependencies on that unit rather than here. `ResultKey` and the key prefixes stay in this file, because they belong to storage layout, not record format.

Tests should pin down round trips. An admitted record written for each admission value reads back with the same depth, state, excluded flag, admission and parent. A result read back preserves its alternates in order. Start parameters survive with every field the start text holds, including sets, the priority list and each boolean. The rejections need pinning too: trailing bytes, admission outside 0 to 2, listing outside 0 to 3, a state other than `Crawled` or `Failed`, an empty path, an origin with an empty host, and booleans other than 0 or 1. Finally, a "200" result must carry an empty description, while another code carries its status text.